Many numeric test files copy a TVec into a std::vector<double> by spelling out the Values() begin/end pair by hand, and some also keep a local helper for it. Give them one shared way to turn a vector into doubles, so comparisons read the same everywhere and are shorter.

In the Pareto test, I compare bars and cumulative by building std::vector<double> from Values().begin() and Values().end() inline, which makes each assertion wrap awkwardly. The same conversion is written out in other test files too: a local Values() helper in the random-fit page tests, inline assign() calls in the random and NLS tests, and constructor calls in the PCA and sort tests. Since a shared header, support/NumericChecks.h, is being included across these tests anyway, I put a single testing::Doubles helper there and use it here instead of adding yet another local copy.

For this file, I include NumericChecks.h and replace both conversions with testing::Doubles(bars) and testing::Doubles(cumulative). The expected values stay the same: descending bars 57…2 and running totals ending at 139. The behaviour must not change. Doubles has to copy every element in order, as the begin/end construction did, so that EXPECT_EQ still checks the exact sequences and the percent-mark checks after it still pass.